A dataset can only tell one observer about its data events, through the single OnDataEvent callback. Several data sources or controls, and a detail dataset tracking a master, cannot all follow the same dataset. The dataset should keep a set of attached data sources, tell each of them about every data event, and leave them safely detached when the dataset is destroyed.

Today TDataSet::DataEvent notifies OnDataEvent and no other observer. EnableControls, which flushes a deferred change, skips DataEvent and calls OnDataEvent directly. That is one hard-wired slot: a second observer would overwrite the first. I'll give the dataset a vector of TDataSource pointers. Registration goes through private AddDataSource and RemoveDataSource, with TDataSource as a friend, so sources attach themselves. There is also a public read-only DataSources() for inspection. Add ignores a source that is already registered. DataEvent notifies each source after OnDataEvent. EnableControls should go through DataEvent so the flushed deDataSetChange reaches the sources too.

A source may detach itself or others while handling Notify, so I iterate over a copy of the vector. In the destructor I move the list out and clear the member before calling DataSetGone on each source. That way any RemoveDataSource those calls trigger finds an empty list rather than one being iterated. Tests should cover:
- two sources each receiving an event;
- a source removing itself during Notify;
- a duplicate Add registering only once;
- a deferred change reaching sources on the last EnableControls;
- the source seeing its dataset gone after the dataset is destroyed.